`render_style_stills` has two overloads. One takes a precomputed `MomentRead`. The other works out the read itself from the clip and `at`. Every still should take one explicit read, so that the stills of one moment share a single placement and there is one documented entry point instead of two.

Today the short `render_style_stills` overload only calls `probe_reading(clip)`, passes the result to `read_from` at `at`, and forwards to the overload that takes a `MomentRead`. That convenience hides the probe. A caller that renders several stills of one moment may reach for it and re-probe per still, which defeats the point of placing the read once. The header also documents the two overloads in separate comments. I'll drop the wrapper and its declaration, and merge the two comments so the surviving declaration says the clip is read as `read` (read_from at `at`). I won't keep a default argument, because the whole point is to make callers own the read.

Any remaining callers of the short form need a look. The StyleStill panning-crop test is one of them. It should build the read itself with `render::read_from(render::probe_reading(clip), clip, 3.0)` and pass it through. That test probably needs `render_grid.h` for those helpers. It should still pin down that the panning crop follows its subject to the moment at 3.0 s, and that the JPEG decodes to 90×160 RGB.